Under Wine, the test helpers that call the Linux `ln` and `rm` tools do not work as intended. They should create a link for a junction, delete a leftover link name, and remove an extra drive letter from dosdevices. As written, they hand Wine one command line that starts with a Z: path such as `Z:\bin\ln`, and Windows process creation appends ".exe" to a first token that has no extension. The tool is probably never found. Those helper steps should run the real Linux program so that cleanup of junctions and drive letters happens on the Wine side.

Today `rununix` takes one command line, such as `Z:\bin\ln -s "a" "b"` or `Z:\bin\rm -f "..."`, and passes it to CreateProcessW with a null application name. In that mode Windows takes the first token as the program and adds ".exe" when it has no extension. Wine follows the same rule, so it probably looks for `ln.exe` or `rm.exe` and fails. The return value is ignored at every call site, so the failure is silent: `unixlink` falls through to `sameobject`, and `undoname` and `undodrive` simply leave the link or the dosdevices entry behind.

The fix is to pass the program apart from its arguments. `rununix` will take a bare program name and an argument string. It builds the full path under `Z:\usr\bin\` and passes it as lpApplicationName, which is used as given with no ".exe" added. The command line still needs argv[0], so I put the quoted path first, then a space, then the arguments. I could keep one string and split off the first token inside `rununix`, but that means parsing quotes. Naming the program separately also keeps callers from spelling Z: paths. I choose `/usr/bin` rather than `/bin` because it is probably where `ln` and `rm` are found on current distributions. If `/bin` is a link to it, nothing is lost.

The three callers switch to the new form: `unixlink` passes "ln" with `-s` and the two quoted paths. `undoname` and `undodrive` pass "rm" with `-f` and the quoted name. Argument quoting still goes through `quoted`. The wait, still 10000 ms, and the exit-code handling do not change. I should check whether anything else calls `rununix` with the old single string.

A working `ln` does not guarantee that Wine shows the result as a junction. The protected-folder test therefore needs to skip, not pass, when either the junction or the drive letter could not be made. The skip message should name which one was not tried. What to pin down is that cleanup really removes the `W:` dosdevices entry and any leftover link name after the test, and that the skip reason is reported correctly.